In the main window, pressing "Načítaj zostavu" ("Load report") while no saved report is selected in the saved-reports combo box does nothing at all. Users get no feedback and cannot tell whether the button is broken. Instead, the button should show an informational message. If no report has been saved yet, the message should say so and point to where one is built and saved. If saved reports exist but none is selected, it should tell the user to pick one from the list next to the button and press it again.

Right now ToolButtonZostavaClick reads the selected key from DBLookupComboBoxZostavy. If that key is null, the function just returns, so the click is silently swallowed. The report viewer opens only when an id is present. This silent path covers two different situations. In one, the sys_zostavy table is empty, so there is nothing to choose. In the other, reports exist and the user simply has not picked one. Each needs different advice.

I'll keep the early return and, before it, show an information dialog through DialogService::instance(). I can tell the two cases apart with the record count of ADOQueryUniZostavy in the data module, which probably backs the combo box. That is cheaper than a fresh query and matches what the user sees in the list. Zero records gives the "nothing saved yet, build one in Zostavy › Univerzálna zostava" text. Otherwise the message tells the user to choose a report to the left of the button and press it again. Going through DialogService rather than a raw message box keeps the dialog scriptable in tests.

The test should be data-driven over both states. Each row clears sys_zostavy, and the "none chosen" row inserts one report. Then it starts the app, shows FormHlavny, and triggers the ToolButtonZostava action under a ScriptedDialogService. It should assert exactly one interaction, with the Information icon, whose text starts with the expected sentence. It must also clean sys_zostavy afterwards so later tests are unaffected. Checking only the prefix keeps the test from breaking over the guidance wording that follows. The new includes for TFrameKrava and TFrameZvierata are probably needed by other tests in the file.